The fuzz target for results files only checks that a corpus built from a document reads back with the same number of cards. It doesn't check that the model names survive the corpus's spreadsheet guard, or that text bound for a terminal or log has its control characters neutralised. Both guarantees are new, and fuzzing should catch any input that breaks them.

Today, when the corpus built from the parsed document is read back, the target parses the CSV inline, hands it to `read_corpus`, and aborts if the row count differs from `corpus.cards`. Then it just calls `junit_xml`. I'll keep the parsed records in a local so the same records also feed `corpus_model_names`. Its result must equal `corpus.models` exactly, since the writer now prefixes risky names (and names already starting with an apostrophe) so the reader can undo it. One known exception is a name containing a carriage return: the reader's universal newlines turn it into a line feed, so I skip the comparison when any model name has a `\r`. That needs `std::any_of`, hence `<algorithm>`. All of this stays inside the existing try, so `CsvFieldTooLong` is still tolerated.

Separately, I'll run `printable_text` from the log-format header over the document's model name. Any resulting byte below 0x20 other than tab or line feed, or 0x7F, aborts. The model name is attacker-shaped text that reaches logs, so it is a good probe. The byte check deliberately mirrors the documented contract rather than the escape format, so a change in how escapes are spelled won't trip it.